The machine decides whether a store cell holds a real by checking whether its integer part equals 32766. That means a program that legitimately stores the integer 32766 has it treated as a real. This shows up when the value is copied, returned from a function, sent over a channel, or read back as a real, and it then carries whatever stale real part the cell had. I want reals and integers told apart reliably, so that any integer, 32766 included, behaves as an integer everywhere. Reals, including ones that travel through channels and function returns, must keep working as before.

Today the store is three parallel arrays: Store, RealStore and CellOwner, each padded with GuardCells on both sides. A cell counts as real purely because Store[a] == RealMarker (32766). The interpreter's real() lambda reads rs[a] when it sees the marker. copyCell copies the real part only then. Return, Send and Receive all test the marker the same way. The conversion path even writes rs[top] = s[top] so that an integer 32766 "stays that number", which is a workaround for the ambiguity rather than a fix. The root cause is that one integer value is doing double duty as a type flag.

I'll add a fourth guarded array, a byte per cell (RealTag), allocated and offset exactly like the others. The tag is set only by instructions that produce a real. Store still gets RealMarker for reals, because the variable display and existing code expect that integer part. I'll add small helpers on the machine: IsReal, SetInteger, SetReal and CopyCell. Code outside Execute can then write cells without forgetting the tag. Inside Execute I'll mirror them as lambdas over a local rt pointer. An alternative is to pick a value no integer can take, but the integer range is full int32, so there is none. Another is to test RealStore for NaN, but that would be fragile. A separate tag is the honest fix.

Everything that writes a cell now has to maintain the tag. RunInit clears tags up to HeapStart, Call zeroes them for new frames, Return and CreateProcess use CopyCell, and ChannelOf, Lock, ChooseProcessor and LoadAddress write integers via SetInteger. Messages need their own flag too. MessageIsReal lives next to MessageReal, and Send and Receive carry it instead of inferring from the value. SendFloat sets it to 1. An instruction that replaces an integer with an integer need not touch the tag, but every kind-changing write must. The rest of Execute's real arithmetic, READ and standard functions still needs a pass. The forall index cell stores c.Pc in RealStore for the display while being an integer. With the tag clear, that stays harmless.

The channel test should pin down three cases: a real sent plainly arrives tagged with 2.75, an integer sent with SendFloat arrives tagged as 7.0, and an integer 32766 arrives with Store equal to RealMarker but IsReal false.